Two behaviours of the bank API's key access have no tests in process. The first is the limit on container-name length: a name record stores the length in one byte, so a 255-byte name should be listed and a 256-byte name should make the whole listing fail, with nothing written to the caller's buffers or lengths. The second is releasing the loader: Free(1), as at unload, should close the library without finalising it, and Free(0) should finalise it first. Both should be pinned down so that later changes cannot quietly alter them.

The key tests already cover the certificate and container-name lists, a key pair's attributes, the device record and the deletion order. They do not cover where a name stops fitting its record, or what the loader's Free does with its argument. Both are edges that are easy to break and hard to notice. A name that wraps past one byte would produce a corrupt listing. A Free that finalises when it should only close, or the other way round, changes the token's state for whatever still holds the function list.

For the name limit, I write a certificate record with a 255-character container name, reload, and call GetKavroCerts with large buffers. The names buffer should then hold a count byte of 1, a length byte of 255 and the name itself, so the reported length is 257. Next I add a second record with a 256-character name. I call again with null buffers and lengths of 7. The result should be CKR_BUFFER_TOO_SMALL, and both lengths should still read 7. That last check matters. With null buffers, an ordinary size query would write the needed lengths back. Leaving them untouched shows the failure comes from the over-long name and that the listing fails as a whole, not that the buffers were short.

The loader test is trickier, because closing the library normally unmaps it and makes the function list pointer dangle. So the test first opens the library itself with dlopen, keeping it loaded across the releases. It takes the list from s_p11Load, deletes the log file and calls Free(1). After that, GetFuncList should return null and the log should read exactly "CInsideP11Load: Free, dlclose is OK". Because the library was not finalised, calling C_Finalize on the saved list should succeed once and then return CKR_CRYPTOKI_NOT_INITIALIZED. I then Init again and expect the same list back, which only holds because the test's own handle kept the library at the same address. After Free(0), C_Finalize should already report not initialised, showing Free(0) finalised first.

Cleanup has to leave the fixture as other tests expect. So the test ends by calling Init once more and only then dropping its own handle with dlclose. The file needs the headers for dlopen and unlink. I clear the log with unlink before the call whose log line I check, so earlier output cannot leak into the comparison.

Nearby, the same theme continues in other tests. A certificate that does not decode should list with an empty name in AllCertDN. With the library missing, GetDevAllCert should step through every stage, log each failure, and leave both output vectors empty with CKR_GENERAL_ERROR. Together these tests fix the failure paths rather than only the happy ones. I still need to check whether the name-length check lives where I expect in the listing code.